When a device reports a vendor or product ID wider than 16 bits, for example through uhid, the hardware ID string built from its uevent comes out longer than the usual HID\VID_xxxx&PID_xxxx form. Such devices should yield no ID, and an out-of-range revision should not produce a malformed REV part.

HidrawHardwareIdFromUevent reads the HID_ID value as three hex fields into unsigned ints and formats vendor and product with %04X. That specifier sets a minimum width, not a maximum, so a value above 0xFFFF prints with more digits and the ID no longer has four hex digits per field. USB IDs are 16 bits, but uhid lets a device claim anything, so I reject vendor or product above 0xFFFF and return 0. I reject rather than mask, because truncating could make the device look like some other real VID/PID. The revision is read with %4x, which caps the field at four characters. Still, scanf-style hex conversion probably accepts a leading sign, so a bcdDevice such as "-1" could wrap to a huge unsigned value.

For the revision I add a revision <= 0xFFFF test to the existing condition. An out-of-range value then just drops the &REV_ suffix, as an unparsable bcdDevice already does, instead of failing the whole ID. Tests should pin down three things: a HID_ID with a five-digit vendor or product returns 0, the existing 0xFFFF case still formats, and a negative bcdDevice yields the ID without a REV part.